The load-versus-read benchmark figure compares the drawing loader against a plain read into an ordinary vector. The loader now reads files into a different kind of buffer, so the baseline no longer matches it. The baseline read should fill the same kind of buffer the loader uses, so the ratio measures parsing rather than allocation differences.

The bench helpers have ReadWholeFile, which sizes a std::vector<uint8_t> from file_size and reads the whole file into it. The load_vs_read figure divides the LoadFromFile time by that read time. LoadFromFile now reads into a TLargeBuffer held in an optional instead of a vector. If the baseline keeps using a vector, the ratio also counts the gap between the two allocators and page setups, not just the cost of parsing. I will add a sibling helper that opens the file in binary mode, builds a TLargeBuffer of file_size bytes, reads into Data(), and returns gcount.

Returning the count gives the timed lambda a result that depends on the read. I am keeping ReadWholeFile because the save benchmark still needs the saved bytes as a vector to pass to WriteFileDurably. The bench only needs to call the new helper for readSeconds. A quick check should confirm that the helper's returned count equals the file size for a known file.